The permission-denied test for opening files is skipped when the suite runs as root, and CI and container builds often run as root. So the only check that a file without permission maps to ZVPT_ERROR_PERMISSION_DENIED often never runs. It also covers only one case: reading a file with no permissions at all. I want the test to run everywhere and to cover more. It should check reading and read-write access, a read-only file, creating a file in a directory that cannot be written, and both the code-returning and the throwing ways of opening.

Today the test calls GTEST_SKIP when geteuid() is 0. Otherwise it writes one file, chmods it to 0, and expects OpenCode with ZVPT_FILE_MODE_READ to give ZVPT_ERROR_PERMISSION_DENIED. Root bypasses file mode bits, so under root the open would succeed, and the skip is the only thing keeping the test honest. That leaves the mapping untested wherever the suite runs as root. The real fix is to do the openings as an unprivileged user, not to remove the skip. The test helpers have test::RunInChild, which runs a callable in a forked child and can take a flag for dropping privileges. I pass true there and return the negated code as the child's result. I still need to confirm what RunInChild does about the exit-status range and how it drops privileges. Negating the codes probably keeps them small and non-negative as exit values.

Once the opening runs in a child, I can widen the coverage cheaply. I set up a folder at 0555 holding a "locked" file at 0 and a "read-only" file at 0444, with the outer temp dir at 0755 so the other user can get into it. The "locked" file is denied for both read and read-write. The "read-only" file succeeds for read and is denied for read-write and for create. A "new" name created inside the non-writable folder is also denied. Each case runs through both OpenCode and ThrownCode, so the constructor's exception path carries the same code.

The edge cases are cleanup and the trace. TempDir will probably need to remove the tree, so I restore the folder to 0755 at the end. Cleanup could still fail if an EXPECT stops the test partway, but EXPECT does not abort, so the restore is reached. SCOPED_TRACE names the file and mode so a failing case points to its row.